Every window test repeats the same setup and teardown by hand: clearing settings, resetting the column captions, marking the register unmodified, making a temporary install directory and entering it, then restoring the working directory and deleting the directory afterwards. This duplication is easy to get wrong. The tests should share one setup that always restores the previous directory.

Right now the help test's init() calls TestSupport::clearSettings(), ColumnNames::Reset() and DBItemCollection::SetModified(false). It then creates a raw QTemporaryDir and calls enterSampleInstallation on its path, keeping the returned previous directory in m_previousDir. cleanup() has to call QDir::setCurrent(m_previousDir) before deleting the directory, and that order matters. The undo, main-window and update-locations tests do exactly the same. I will move all of it into a TestSupport::SampleInstallation class. Its constructor does the resets and enters a QTemporaryDir member. Its destructor restores the previous directory. Because member destructors run after the destructor body, the temporary directory is removed only after we have left it.

In each test I hold the object in a std::unique_ptr: init() assigns a new one and cleanup() calls reset(). I keep a pointer rather than a plain member because the setup has to be fresh for each test function. Things that are not part of the shared setup stay where they are: the SetEdition calls and the dialog objects. The other test files need the memory header. Each test should still pass unchanged, and the working directory should be back where it started after cleanup.